The language the user picks is remembered in a settings file, and on start the program reads it back. If that stored value is damaged, for example a language code the program has no translation for, something that looks like a file path, a code with extra text after it, binary junk, or a very long line, the program should not try to use it. It should behave as if no language was chosen and follow the desktop's language. A hand-edited or corrupted settings file must never leave the program in a broken or unexpected language.

Today remembered() hands back whatever the settings file holds under language in the General group, and speak() is then given that string. The tests cover a language picked in the menu taking effect at once, and an empty remembered language after that. Nothing covers a settings file someone else wrote. A value like "sv", which has no translation, or "de/../fr" and "../../../etc/passwd", which look like codes but carry path parts, is probably passed on as is, and might end up in a translation file name. The fix belongs where the setting is read. The value should count only if it is exactly one of the languages the program ships. Anything else should give an empty string, and empty already means the desktop's language. The check still needs a look in the code that reads the settings. Listing the known codes is better than a loose pattern, because "de/../fr" starts with a real code.

The test writes raw bytes straight into the ini file that QSettings uses. The path is the generic config location plus org.korvandel.korvandel/korvandel.ini, so the file needs its directory made first. It is data-driven with five rows: an unknown code, a path, a real code with more after it, binary junk given an explicit length of 24 bytes because it holds a NUL, and a line of 1 << 20 'd' characters. For each row, remembered().language must be empty.

Then it calls speak() with that empty string and checks that Command1 reads "RUN". In this test setup there is no desktop language, so the design's English stays. That pins down that the fallback really leaves the form usable and not half translated. QFileInfo is needed to get the directory from the path.